Inserting an instance into a list whose elements are a select does not check what the select admits. When I add an instance of a type the select does not allow, for example a tool_body into a trimmed curve's trim list, the list still grows by one empty element. A save then writes that element as "$", and the new instance stays in the file. Such an insert should be refused: it reports that nothing was done, leaves the record text unchanged, and keeps the instance out of the saved file. An admitted instance, such as a point, is still appended normally.

Today InsertValue appends to the aggregate by calling SetType(chosen, count) for a select element kind, or SetElement(nullptr, count) otherwise. It then marks the aggregate set if it was not, calls done(), and reports the new element index. SetType on a select quietly leaves the slot empty when the instance's type is not admitted. It only writes a log message. So the list gains a slot with no value, the save writes "$" for it, and an instance that InsertValue registered for this insert stays in the population.

I plan to check the outcome rather than predict it. After the append, for select lists, I read element count back. A small helper, ElementIsSet, fetches ElementObject(i), asks IsSet, and deletes the object if it is temporary. Checking the select's admitted types myself would duplicate logic that SetType already applies, and the read-back trusts exactly what the aggregate ended up holding.

If the element is empty, I undo the growth. When count is zero the list was empty before, so I Unset the aggregate and restore the set flag only if wasSet was true. Otherwise SetDimensions(count) trims the list back to its old length. If result.registeredHere is set, the instance was added to the scope for this insert, so I mark it cct_FLAG_KILLED so a save skips it. Then I return before done(). That leaves result.done false and skips recording anything for undo. Probably the kill flag is the right way to drop it, but I should confirm the writer honours that flag.

The test opens a small file with a TRIMMED_CURVE whose trim lists hold #1 and #2. Inserting a tool_body into attribute 3 must leave done false and RecordText unchanged, and the saved file must not contain TOOL_BODY. Inserting point #1 afterwards must succeed and yield (#2,#1), which shows the refused attempt left no leftover slot behind.